The mesh-loading fuzzer covers OBJ files only through the checks made before OpenMesh's reader runs. It never reaches our own reader for OBJ files with materials, and that reader now runs in the window's process rather than in a child. Any byte input read as an OBJ that passes those checks should also go through that reader. A crash or bad result there should then surface in fuzzing, not in a user's session.

Today the branch that treats the input as a surface file picks a MeshFormat from the first byte. It calls FaultBeforeReading, traps if a fault comes back with an empty description, and then returns 0. Nothing after the pre-read checks is exercised for OBJ. Coloured OFF and PLY files already go through our own readers in the other branch, and the OBJ material reader, ReadObjWithMaterials, parses untrusted text in-process just as they do. Its faults are ours to mend, so it belongs under the fuzzer. The comment about not spawning a child per input still holds, because this reader needs no child.

I keep the format in a local, and I return early when there is a fault or the format is not kObj, so OFF, STL and PLY behave as before. For OBJ I call the reader with a path under "/nonexistent", so any material file the text names is looked up where none exists. The fuzzer then stays hermetic and still exercises the missing-file path. If the reader returns nothing, the input is not one it handles and I return. Otherwise I move its RawRead into `read` so that the shared checks below it run on it: the problem description, welding and merging. Those checks should pin down that a reported fault always has a description. The header comment also needs to mention OBJ with materials.